In a wide data grid, deleting a row from its ✕ button in the row-operation column at the far right sends the view back to the first column. The user loses their place and has to scroll right again before touching the next row. After a delete, the grid should stay scrolled where it was and keep the same row position current. The rows that move up into view should be filled in even though nothing scrolled. Deleting the last row should leave the row above it selected, not a position past the end.

The row-operation column sits after all the data columns, so on a grid with many fixed-width columns the ✕ is only reachable with the horizontal scroll bar at or near its maximum. The script's click handler calls `g.deleteRow(e.RowIndex)` and then sets `g.SelectedRowIndex = e.RowIndex`. The comment I'm writing for the test describes what should happen: the view stays where it was instead of going back to the first column. My guess is that the row removal, or setting the selected index afterwards, moves the current cell to column 0 and lets the table scroll that cell into view. The deleted row had column 0 current because the user worked there before going right. I still need to read the DataGrid code to see which call does the scrolling.

What I want is for deleting and reselecting to leave the horizontal position alone, and for the current row to stay at the same index, which now holds the next record. I'd rather keep the column that was current than force any particular column. Turning off scroll-into-view everywhere isn't an option: keyboard navigation still needs it. The fix should apply only on the path where the grid itself changes its current cell because rows shifted under it.

Two related points come with this. First, rows that slide up into the viewport after a delete may never get their contents if the grid fills cells lazily on scroll, because no scroll happens. So the test should check every visible row, not only row 4. Second, deleting the last row while it is selected must not leave `SelectedRowIndex` past the end. It should fall back to the row above, and `SelectedRowData` should return that row's record.

The test uses eight 120-wide text columns plus a 70-wide operation column with edit and delete icons, in a 300-high grid of twelve rows. It first asserts the scroll bar has a positive maximum, so the scenario is real. It sets the current cell to (4, 0), scrolls fully right, and clicks the second button in the cell widget at (4, 8). It then checks that:
- cell (4, 0) reads "r5" and the horizontal value is unchanged;
- every row down to the last visible one shows the right record, with an offset of one from row 4 on;
- `currentRow()` and `SelectedRowIndex` are both 4.

Finding the last visible row uses `rowAt` near the viewport's bottom edge, falling back to the last row if that misses. It also requires that row to be past 4, so the fill check can't pass trivially.

For the second case, eleven rows remain after the first delete. The test makes (10, 0) current, scrolls right again, and sets the selected index and deletes row 10 straight from script, to cover the path that skips the button. It expects the scroll bar still at its maximum, `SelectedRowIndex` of 9, and `SelectedRowData.f0` of "r10", since the first delete shifted the records up by one. The include for `QScrollBar` and the new slot declaration are the only other test-side additions; the grid-side change still needs doing.